Global set-down closes the common OpenGL context and resets the shared record directly. A rendering thread may at that moment still be opening its own context shared with it, and hidden windows may be left behind. Set-down should release the common record and its windows without racing rendering threads.

Right now GlobalSetdown clears the render data map under gRenderDataMutex. It then calls FXGL_CloseContext on gCommonData.get() and resets gCommonData outright. That global is a bare shared_ptr with nothing guarding it. A rendering thread reading it to share its new context can therefore race the reset. The record can also be destroyed while another thread still uses it. The hidden window of each record can only be destroyed by the thread that created it. That thread is probably not this one, so the window and its class can leak or fail to go away.

The rest of the module is moving to locked accessors, FXGL_CommonData and FXGL_ExchangeCommonData. With them a reader holds its own copy, and the last holder lets the record go. So set-down should close the context through the accessor and swap nullptr in, not call reset. It should then call FXGL_ReleasePendingWindows so windows this thread created get released here. GlobalSetup and RunGpuStage are moving to the same calls. A test should start a render while set-down runs and check that neither the record nor its window is used after release, and that none leak.